Phase I of the master LP is slow when it runs on the dual simplex. Each phase-I LP starts from the previous basis, and every non-artificial column costs nothing. That gives the dual simplex a degenerate, dual-infeasible start, and it needs a great many iterations where the primal simplex needs very few. Phase I should run on the primal simplex, phase II should stay on the default one, and the HiGHS LP wrapper's tests should show that both variants give correct answers.

The HiGHS wrapper currently always runs the dual simplex, its default. The only exception is the last retry in run(), which switches to the primal simplex when an LP comes back undecided. I am adding a switch on the LP interface that makes later solves use the primal simplex, and turning it off returns to the previous simplex_strategy. The master turns it on around solvePhaseI only, using an RAII guard, so that phase II keeps the dual simplex. A plain toggle on the interface fits better than a per-call option because solveLp is generic. The default implementation does nothing, so other LP back ends are unaffected. One edge case: once the LP already prefers primal, a retry labelled "primal" would repeat the same run. So that retry becomes OtherSimplex and switches to whichever variant is not in use. I also count simplex iterations per run, so the gain can be measured.

The existing test SolvesHandSolvedLps only covers the default path, so a primal-specific mistake, such as wrong results or a misread basis, would go unnoticed. I plan to wrap the hand-solved cases in a loop over both settings, calling preferPrimalSimplex(primal) before the model is added. I will use SCOPED_TRACE to label failures by variant. expectSolvedAsByHand stays inside the per-case loop, so that every case is checked under both variants and each one gets a fresh LpHighs.